The staff scheduler can book against the wrong person or the wrong day. The staff box accepts typed text, so a name that is not in the staff list keys a day book that belongs to no one. Moving the calendar with the arrow keys changes the selected date but leaves the caption, the grid and the day key on the old day, so a booking can carry one date under another day's key. Unblocking a slot that another user has since booked removes that booking. The planner should always book, print and block against the one day and staff member it shows. A stale unblock should be refused with a message.

Today `Combo1` is editable and starts with the edit text "NO STAFF". `RefreshDay` builds `m_dayKey` from `StaffId(Combo1->currentText())`, so whatever is typed becomes part of the key. A typed "Zed" with no matching record would produce a day book for nobody, and bookings made there would never show under a real staff member. The box only needs to choose from the list that `fillStaff` loads. I'll make it non-editable and move the "NO STAFF" and "NO AVAILABLE STAFF" wording into placeholder text. With an empty list, `currentText()` is then empty and the placeholder gives the reason. The existing test that checks "NO AVAILABLE STAFF" must change to expect an empty current text and that placeholder.

The calendar only calls `RefreshDay` from the `clicked` signal and from the previous and next day buttons. Keyboard navigation inside the calendar changes `selectedDate()` without either of those. Meanwhile `cmdBook_Click`, `cmdPrint_Click` and the block action all read `Calendar1->selectedDate()` fresh, while `m_dayKey` still belongs to the last refreshed day. That is how a date and a key from two different days end up in one appointment.

The fix has two parts. First, I'll connect `selectionChanged`, which fires however the date moves. Second, I'll keep the shown day in a member, `m_day`, which `RefreshDay` sets together with `m_dayKey`. Booking, printing and blocking then take the date from `m_day`, not from the calendar, so the date and the key always come from the same place.

I could instead re-read the calendar and rebuild the key at booking time. But the grid the user is looking at would still show the old day, so the user could be booking into a slot they never saw. Tying everything to what `RefreshDay` last showed is the honest source. A getter for `m_day` next to `DayKey()` lets tests check it.

Once `selectionChanged` refreshes the day, the prev and next handlers no longer need their own `RefreshDay` after `setSelectedDate`. The new slot checks `selectedDate() != m_day`, so a selection signal for the day already shown does nothing. A click on a new date still goes through `Calendar1_Click`, which refreshes too, so the grid may reload twice. That is harmless. `cmdToday_Click` still needs a look to confirm it stays consistent under the new signal.

Unblocking has a separate race. The grid is read, then another copy of the program may unblock the slot and book it. Our `RemoveSlot(m_book, m_dayKey, time)` would then delete that real appointment. I'll use a removal that deletes only a blocked row at that key and time and returns how many rows it removed. When it returns 0, I'll refuse with a message saying another user has changed the slot and the schedule has been refreshed. I still need to check that the handler reloads the grid after the switch, so the message is true.

For tests, I'll type "Zed" and press Return into the staff box, then confirm three things: the item count is unchanged, the current text stays on the first staff member, and the stored row's date and key both name that member's day. In another test I'll book, press Right in the calendar's day view, and check the date, the caption, the key, and a second booking's stored date against its key. A helper that reads each stored row's date and key in write order makes both checks direct.